When I replay a recording that is still being written and playback catches up with its end, the clock stops there and stays stopped. New records keep arriving, but playback does not continue unless I press play again. It should follow the growing recording, so that watching a live session through history works without manual restarts.

On every tick the session refreshes the reader now and then and calls clock.holdAt(replay->reader().lastMs()) before advancing the replay to clock.nowMs(). Once playback reaches the last record, holdAt clamps the clock and evidently stops it. When the reader later sees more data and lastMs() grows, nothing starts the clock again, so playback stays frozen. That is the bug. holdAt appears to return whether it actually held the clock at the end, and I can use that. I record the fact in a new flag on Impl. On a later tick, if the flag is set and lastMs() has moved past clock.nowMs(), I clear it and call clock.play() before holding again.

The flag matters because it keeps a user's pause separate from a hold at the end. A paused replay must not resume just because the file grew. So pause() and stopReplay() both clear the flag. I still need to check that holdAt's return value means exactly "stopped at the end" and does not also fire when the clock is already paused. A test should pin down two cases. First, playback resumes once the file gets past the held position. Second, an explicit pause stays paused while records are appended.